The test sources have drifted away from the project's formatting style. Several lines run past the column limit: long Chinese message comparisons, fixture builders and menu-entry tables. Wrapping and alignment also vary from file to file, and some files carry stray double blank lines. As a result, running the formatter over the tree produces noisy changes, and real edits to these tests are hard to review. I want the test files to read as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The window-reach test reads fine as it stands, but it does not match what the formatter produces. A few spots stand out. The fixture helper passes a multi-line `kvelFixture` call straight into `writeAll` on the same line. The menu data rows pack several `QStringList` entries per line and hang the continuation under the `<<`. The `QCOMPARE` on the "mark.kvel" save prompt is one long line. Because of this drift, anyone who runs the formatter over the file gets a large diff before writing any real change. The same drift appears in the document tests, the file-IO and script tests, and the import tests.

The cause is only layout, so I mean to change layout and nothing else. I won't hand-edit to some width I choose myself. I'll let the project's formatter, which is probably driven by a config at the root, decide the breaks, and then keep its output. That has one real benefit: running it again leaves the file unchanged. A hand-tuned version would drift again the next time someone formats. The cost is that some results look odd. The "窗口" row ends up with `<<` starting a new line and the short entries padded into columns. In another file, `struct stat st {};` gets split across two lines. I'll accept those rather than fight the tool with per-line guards. A guard would make the file depend on local exceptions, and that is the kind of inconsistency I'm trying to remove.

The main risk is changing a literal by accident. The menu tables hold exact strings that the test compares against. These include the tab separators, the " (hidden)" suffixes, the "-" separators, and the shortcut text such as "Ctrl+Shift+F". Each of the "文件" and "编辑" lists keeps its entries in the same order, and only the line breaks move. The Chinese prompt text has an embedded "\r\n" and full-width punctuation, and it has to stay byte-for-byte the same. The same applies to "text\r\n" in the fixture.

One case needs care in the document test. There the formatter splits the "version too new" message into two adjacent string literals inside `QStringLiteral`, breaking just before "KvelEditor". Adjacent literals join at compile time, so the text should come out the same. Still, I should confirm that the space before "KvelEditor" is kept on the first half and that the macro accepts the joined form. The split `"\x7f" "ELF..."` byte array in the file-IO test is a similar case. The escape is kept apart from the following "E" on purpose, so that "E" is not read as part of the hex escape. Reflowing it must not merge the two pieces.

The other files need the same treatment in the same pass, so the tree is consistent. That work is mostly wrapping long `QTest::newRow` chains, realigning a trailing comment, and dropping doubled blank lines inside anonymous namespaces. I won't touch any logic, test name or data tag. Renaming a tag would quietly change test selection.

There is no new behaviour to test. What matters is that every affected suite still builds and passes exactly as before, with the same row names and the same compared strings. A good extra check is to run the formatter once more over these files and confirm it makes no further changes. If possible, the formatting check in the build should also accept them, which keeps this from drifting back.